The uninstall icon step writes a temporary icon file and only deletes it afterwards if the step finishes normally. If writing or applying the icon throws, that file stays in the temp directory. Temporary files like this should be cleaned up however the step ends.

Today ApplyUninstallIcon builds a path from TempPath() plus "icon.ico", writes the icon bytes there, and calls UninstallerIconWriter if that write succeeds. It then calls platform::RemoveFile explicitly. That removal sits on the straight-line path, so any exception from WriteBufferToFile or from the writer callback skips it and the file is left behind. I could wrap the body in try/catch and remove the file in both branches. A small RAII owner in the platform header is cleaner, and other temp-file users can share it. Its destructor calls RemoveFile, copying is deleted, and Path() exposes the name. It stores the path, not a handle, so it also covers the case where the write fails before the file exists. RemoveFile's return value gets ignored there, which is fine. The header needs <utility> for std::move.

The call site then builds the owner and uses its Path() for both the write and the writer, and it drops the explicit removal. A test should create a file under the owner in a temp directory, confirm it exists, and then leave the scope once normally and once by throwing. In both cases the file must be gone afterwards.